Several scenarios in the batch-close test fixture open the same way: a close of "shop" is held at gate "g" and the host then takes the batch as it stands. Those two lines are copied into every such test, so any change to how a held close is set up has to be made in several places, and a missed copy would quietly test something else. One test also waits by hand for a lock file to disappear with its own polling loop. I want this setup written once and the wait expressed plainly, with each test checking exactly what it checks today.

Right now closeWhileSelling, diskFilledInAClose, the two void-during-close tests and sigtermWhileASaleWaitsBehindAClose each call held("shop", CMD_SETTLE, "g") and then hostTakesBatch("shop"), keeping the returned Tx reference as close. The pairing is the point of the setup: a close is parked in its call at gate "g" after the host has taken the batch as it stands, so that anything begun afterwards meets a close in progress. Spelling it out five times hides that it is one state and invites drift.

I'll add a small protected member next to held and release that does those two steps and returns the Tx reference from held. Returning a reference is fine because held already hands back a Tx & that the tests keep and later pass to finish or release against. I'll keep it tied to "shop" and "g" rather than taking parameters, since every caller uses exactly those, and a comment will say so. A parameterised version would just be held plus one call, and would not say what state the test is in. Order matters: hostTakesBatch must stay after held, so the helper has to keep that order exactly.

Separately, in the SIGTERM test the check that the device lets go of the line after the answer is a loop of up to 500 sleeps of 10ms on sandbox().exists(lock) followed by EXPECT_FALSE. I'll replace it with EXPECT_TRUE(waitGone(lock)) and keep the same failure message. I still need to confirm that waitGone exists in the fixture and polls sandbox().exists with a comparable bound, or add it if not; a shorter bound would make this flaky. The loop right after it, waiting for tx.device to die after SIGKILL, is a different condition (alive, not exists), so I leave it as it is.

No behaviour should change. The tests themselves are the check: each touched scenario should pass exactly as before, and the void tests should still see "Batch close in progress" on the refused void while the close is held.